In glyph layouts without widths, the edit grid still keeps an unused top row meant for widths. Large glyphs such as 24x24 rows therefore get smaller cells than the grid could fit. The grid should start at the first pixel row and give those glyphs the full lattice. The test for drawing on such a glyph needs to follow.

Today `gridPitch` takes the larger of `charWidth` and `charHeight`, matrix row 0 included. For a 24x24 "rows" glyph, the test therefore divides the 288-pixel lattice by 25. It maps matrix row r straight to grid row r, so grid row 0 is dead space. Once the grid drops that row in layouts without widths, the cells get bigger, so the test's click positions must move. A one-row shift is then applied when mapping a click to a cell and when placing a cell's inside. The pitch becomes 288 / 24, and matrix row r sits in grid row r - 1.

I keep the test aimed at the same targets: `at(22, 24)` and `at(1, 1)` should still hit pixels (22, 23) and (1, 0). The expected bytes after Write1 stay as they are. This pins both the larger pitch and the one-row shift: the bottom-right stroke point must fall in the last grid row, not past it. The grid frame and row-offset column also follow the shift, and each is probably worth a look in its own tests.